Measuring a parcel's house footprint runs a window-polygon selection around every house to find courtyards, even in drawings where no courtyard could lie anywhere near it. Those selections are costly during table export. They should be skipped when no courtyard can be there, and the measured footprint and floor area must not change.

Today HouseNetArea, and the courtyard subtraction for houses that cross the parcel, open a "WP" Selection around each house and look for closed "145000" curves inside. The export already holds a collection pass: EntitiesOfCode gives, once per export, the extents of each code's entities, with an AnyInside query. My plan is a helper here, CodeMayLieWithin. It takes the ring's extents through ExtentsOfPoints, widens them by kSelectionReach so that nothing a window selection could catch falls outside, and asks whether any "145000" box lies in them. When entitiesByCode is empty, no pass has run, so nothing is known and the helper must answer true. The parcel code stays free of exporter types: ParcelCheckContext gets an optional mayHoldCourtyards callback, and the field evaluator sets it.

I keep this as a pre-check and not a replacement for the selection, because boxes are coarse and only rule things out. The selection still decides what is counted. The test needs houses inside the parcel and across its edge, with and without courtyards. It checks that the footprint with the boxes callback is exactly the same as without it (118).